Replacing a file writes through a temporary named after the target with ".tmp" appended, next to it. That breaks for a target whose name is already near the file system's length limit, and it can clobber or remove a file of the user's that happens to carry that name. Saving should work for any target name and never touch an unrelated file.

Today replace_file builds its temporary by copying `path`, appending ".tmp", and opening it with File::Mode::kCreate. The name grows with the target's, so a long target name can push the temporary past the limit on a name's length. And since the name is fixed and predictable, a user's own "x.tmp" gets overwritten, then renamed away or removed on failure. I want a short temporary name of its own in the same folder: ".vestra-" plus six random letters. It has to be opened with O_EXCL so an existing file is never reused. The rename still keeps the replacement atomic.

I'll add a static File::create_temporary(folder, name, path) with a private File(fd, name) constructor. It retries on EEXIST and gives up with IoError after 100 attempts or on any other errno. Errors keep naming the replaced file. Mode 0666 lets the umask decide, as for a new file. The header comment on replace_file needs rewording. Tests should check that a very long target name saves, and that a sibling "name.tmp" survives untouched.